In the indirect inbreeding method, sires within a round are batched by code. In herd-structured populations, sires from different herds end up in the same batch and share little ancestry, so the batch rows grow. Batches should keep a herd's sires together, and the grouping should be available to callers and tests.

Today `inbreeding_indirect` collects sires that have progeny with both parents known. It sorts them by round and then by code, and it cuts batches from that order. With natural service across several herds, animals of different herds are interleaved in code order. A batch then mixes herds whose ancestors barely overlap, which means more rows to fill per batch. Grouping sires linked by common mates keeps the herds apart. I will declare `mating_groups` in the header so the tests can check the structure. By code, it returns the smallest sire code of the group, or the animal's own code when it sired no such progeny. A union-find over sires does this: each dam ties her first mate to every later one, and joining under the smaller root makes each root the group's smallest sire. Skipping progeny that are not live or lack a parent leaves those sires as their own groups.

Sorting by round first is kept, and group only orders sires within a round, so the dependency rule is untouched. Only which sires share a batch changes, and the comment already allows that to affect the last bit of a value. Under artificial insemination most sires probably collapse into one group, which is harmless. A unit test should use a tiny pedigree with two herds, a separate pair, animals with an unknown sire or dam, and a bought-in son joining through a shared dam. The herd pedigree generator must keep herds as truly separate groups, so a bought male moves only if he has not sired yet. The test can then require at least four named groups.